The desktop program's top-level object hands itself to several parts of the program. The main window, the language switch and the desktop integration each receive the whole application and reach through it for whatever they need. It also keeps the file's view settings and forwards them between windows. As a result, nobody can tell from a constructor what a window depends on, the main window must exist before anything else, and the cryptic window class names hide what each one is. I want the top-level object to only build the program and start it, with every window given exactly what it uses.

Today the constructor creates `TMain_f(*this)` first, so the main window gets the whole `DoorTrimApp` and can reach any other window through its accessors. `LanguageSwitch(*this)` and `DesktopIntegration(*this)` do the same. `TBalance_f` gets a `Services` bundle that includes the details window and the main window itself. On top of that, the app holds a `view_` member and runs `ApplyViewSettings`/`CollectViewSettings`, pushing view state into the projections and balance windows. Some window probably calls those through the app. So the app works as a service locator. Anything holding it can touch everything, and the creation order is fixed by who looks up whom rather than by real need.

The fix is to invert the order. Leaf dialogs come first: help, calculator, the value-entry dialog, the about box, projections, the hydrodynamic, environment, trawl, ground, keel geometry and keel origin dialogs. A small launcher object groups the editing dialogs so the balance and main windows can open them without a handle on each one. Next comes the balance window, and the main window comes last with a `Services` struct that names its help, about box, launcher, projections dialog and balance window. The details window belongs to the balance window, so the app's `Detail()` just asks `balance_->Details()` and no longer needs its own member or a `TBoard` passed in. The view-settings plumbing leaves the app entirely. Whatever reads and writes data files will probably need to call the projections and balance windows directly, and I still need to check where that ends up.

I could keep passing the app and only trim its accessors, but then the dependency stays invisible and the header keeps every include. I prefer explicit structs: `LanguageSwitch::Windows` lists the windows that get retranslated, and `DesktopIntegration` takes the main window and the document. The header comment should then say that nothing reaches for this object and that its accessors exist for the program's start and for whole-program tests. I will rename the T-prefixed classes to descriptive names at the same time, because every include and forward declaration is being touched anyway.

One ordering trap: the balance window needs the current language file, but the language switch can only be built after the variable panel and bindings exist, and the panel needs the balance window. I will hand the balance window a lambda capturing `this` that reads `language_` lazily and falls back to `LanguageSwitch::English` when it is null. `language_` must be set to null explicitly before that point. The callbacks now passed into `VariableBindings` and `SingleVariablePanel` (marking projection fields changed, triggering a balance update) go away. Those reactions probably need to move into the document or the windows themselves, which I still have to confirm.

The search lock also widens. While the balance window searches, the main window's editing commands rest as before, and the connected lambda now also calls `dialogs_->SetLocked(running)`, since dialogs can be opened through the launcher from more than one window. Callers elsewhere need updating too: `RangeDialog()` becomes `RangeEditor()`, `SweepWindow()` becomes `Sweep()`, and `TLang` becomes `LanguageApplier` inside the language switch.

The text-fit tests reach each window through the app's accessors, so they mainly follow the renames. They currently clear the document's modified flag after showing a window. If showing a window no longer marks the document modified, those resets can go, but a test should confirm that opening and hiding each window leaves the document unmodified. Beyond that, I would test that starting a search locks both the main window's editing commands and the launcher's dialogs, and that the balance window resolves the English language file when no switch exists yet.